The desktop end-to-end tests wait by sleeping. The clipboard owner polls the main loop and then sleeps between checks. Two tests prove that nothing extra arrived by sleeping a fixed time and then counting: the several-links-before-first-load test and the cancelled clipboard capture test. A fixed pause proves nothing on a slow machine and wastes time on a fast one. The tests should wait on something observable, and should show that a stale link or capture is absent by producing a later one and checking the order and count. They also need to keep serving clipboard requests while they wait.

Today `ClipboardOwner::serveUntil` works in a loop until a deadline. Each pass drains every pending main-loop event without blocking, checks the predicate, and sleeps 20ms. During that sleep the process cannot answer a clipboard request, so the application under test can stall on a read it has asked for. The loop also runs the predicate one extra time after the deadline. In the tests, a negative is checked by waiting and counting. `OfSeveralLinksBeforeTheFirstLoadOnlyTheLastIsDelivered` sleeps 1s and expects one `zorvel:open-link` event. The cancelled-capture part of `TheConfirmedClipboardTextBecomesACaptureRequest` serves for 2s and expects one capture request. Both are guesses about how long "late enough" is.

For `serveUntil`, I want the main loop to block, so clipboard requests are served as soon as they arrive. The predicate looks at other processes: their windows and the core's state. Those processes never wake this one when something changes, so a blocking iteration alone could wait forever. My plan is to add a repeating 20ms `g_timeout_add` source that just returns `G_SOURCE_CONTINUE`. That bounds each `g_main_context_iteration(nullptr, TRUE)`. The predicate is checked before each turn and the deadline after it. I remove the source at the end so it does not outlive the call and keep waking later iterations. The result is whatever the predicate last returned, so the predicate is not called again after the deadline. `serveFor` keeps using `serveUntil` with a predicate that is always false, so it still runs for the whole duration, now answering requests the whole time. A comment above the template should say why the predicate is polled and not waited on.

For the negatives, a longer sleep would only move the guess. Instead I give the application a later input it must deliver, and rely on ordering. For links, after the main page is ready and the session link has been opened, I launch a second process with a lower-task link. I expect that it exits within 20s and that the task link opened. Then I require exactly two open-link events, with the first carrying `{"resource": "sessions", "identifier": session}`. If the earlier upper-task link had been held back, it would arrive before or alongside the later link and break the count or the order. The test states that rule in a comment: a link given later reaches the page after any that was still due.

The clipboard test follows the same idea. After Escape cancels the confirmation, I serve until one window of the app is visible again. Then I launch another capture for the same project, wait for its confirmation with the existing `serve` helper and `focusConfirmation`, and press Return. I serve until at least two capture requests exist, then expect exactly two. Any request the cancelled capture sent late would show up as a third, because it has to come before the confirmed one.

The readiness waits change across these tests from `waitUntil(... mainPageListening ...)` to `waitForMainPage(desktop, 40s)`. This matches the other desktop suites, which are moving to the same helper and to `desktop.waitUntil`. I still need to check that `waitForMainPage` is available where this file includes its helpers.

There are a few edge cases. The later launch might never exit if the single-instance handoff breaks; the explicit `waitUntil Exit` failure message says which launch stayed. The second capture's `confirmed` handle only keeps that launch alive. The test needs an `ASSERT` on the two-request wait, so a missing request fails clearly instead of being counted as wrong.